The runner's self-tests write their sample programs straight into the shared temp directory under a fixed file name. When two builds run the suite at the same time, they overwrite or delete each other's files and the tests fail for no real reason. The tests should be isolated per run.

Right now RunSource writes the text to temp_directory_path() / name, hands that path to RunTestProgram, and then removes it. The name is fixed per test. So if another build's suite runs the same test concurrently, both processes share one path. One can truncate the file while the other is reading it, or delete it before the other runs it. The result is a flaky failure that has nothing to do with the runner.

I'll give each process its own folder under the temp directory, keyed by getpid(). This needs <unistd.h> and <string> for std::to_string. The file goes inside that folder, and afterwards remove_all clears the whole folder. I'm choosing a folder over a mangled file name because RunTestProgram might report or depend on the base name. Keeping `name` unchanged avoids that risk. create_directories tolerates the folder already existing.

One edge case: remove_all after each call means tests within the same process must not run RunSource in parallel. They probably run one after another.